The folder dialog and much of the rest of the UI cannot be driven from the keyboard with Alt shortcuts. In English, Russian and Ukrainian, captions such as the folder dialog's "Folder:" label and its other labels and check box carry no access key, or two controls share one. A user cannot press Alt and a letter to jump to the box a label names or to tick a check box. In every language, each labelled box, check box and button in the folder dialog should have its own access key, with no two alike. Alt plus a label's letter should move focus to the box that label names.

Today the folder dialog's Label1 shows "Folder:" with no ampersand, and the language strings behind it carry none either. The Ukrainian sFolder is plain "Тека", for example. Windows draws an access key only when a caption has an "&", so the dialog offers no Alt shortcuts. Where a label is meant to hand focus to a box, that only works if the label is tied to the box. On some settings pages that tie is missing, so I am adding SetFocusControl calls there. In the folder dialog I still need to check that Label2 and Label5 are tied to their edits.

The root fix is in the language tables. Each caption needs an "&" on a letter that is unique among the controls it shares a window with, and this has to hold per language because the letters differ. Hard-coding keys in the form code would break on a language switch. I keep the existing test's expectation in step, so Label1 now reads "&Folder:" in English.

For the test, I add one that loops over LANG_RU, LANG_UA and LANG_EN. For each language it loads the resource and the globals, shows the form, and collects its access-keyed controls. Every control must have a key, and no key may repeat. It also pins the number of such controls at five, which catches a label that silently drops out of the set. It finishes with LANG_EN, which probably puts English back for the tests that follow.

Counting keys does not prove they work, so the test then runs the dialog modally with real keystrokes. It sends Alt plus Label2's letter and types "box". It sends Alt plus Label5's letter and types "fahsvc". It sends Alt plus the HintCheckBox's letter to tick it, then presses Enter. Then it checks mrOk, the alias, the service name and ShowInHint. AltChar is needed because Wine garbles Alt with a Unicode key event, so the key must come from the layout's virtual key. I clear the alias, service name and hint flag first, so the results come only from the keystrokes.